The help that kinshelf prints ignores how wide the screen is. A command's description and each option's help come out as single long lines, so they wrap wherever the terminal happens to break them. In a narrow window the text becomes hard to read, and the option column no longer lines up. This matters more now that some descriptions, such as the one for `settings`, are getting longer. Both the program help and each command's help should fit the width of the output they go to, with a sensible default when that width is unknown.

Right now the runner writes help through two local helpers. `WriteProgramHelp` pads each command name to the widest name plus two spaces and then prints its summary. `WriteCommandHelp` prints a usage line and then the whole `description` on one line. After that it prints an Options block: each name column is at least as wide as "-h, --help", and each option's `help` follows it unbroken. Nothing in either helper knows the output width. Any wrapping is left to the terminal, which splits words and ignores the indentation of the option column.

The fix needs a width to reach the help writers, and `CommandIo` is the natural carrier because every command already gets one. I'm giving it an `outColumns` field that defaults to 80. That way piped output, tests and any caller that never sets it still get a stable, readable layout. Where the real terminal width is filled in for stdout still needs checking at the entry point. Probably it uses the same terminal-width helper that the progress line now uses for stderr. The comment on `RunCommand` should say that help is fitted to `io.outColumns`.

I'm moving the two help writers out of the runner into their own `HelpText` unit, with the width as an extra parameter, instead of adding wrapping inline. Word-wrapping with a hanging indent under the option column is enough logic to deserve its own place. As free functions it can be tested directly without going through command dispatch, and the runner goes back to only dispatching. `<algorithm>` is no longer needed in the runner once the width computations leave. All three call sites pass `io.outColumns`: `COMMAND --help` inside `RunOne`, and both `help COMMAND` and bare `help` in `RunCommand`.

The wrapping has edge cases to get right. A single word can be longer than the remaining room, and the width can be smaller than the option-name column. In that case the text should still make progress, not loop or produce negative padding, and the old `width - 10 + 2` arithmetic shows how easy that is to get wrong. Lengths should be measured in displayed characters, not bytes, because descriptions may hold non-ASCII text. Paragraphs should break only at spaces, and continuation lines should line up under the text column.

Tests should run the program help and a long command help, such as `settings`, at a narrow width like 40 and at the default. They should check that no line is longer than the width, that continuation lines are indented under the help column, and that every word from the description still appears in order. One test should also confirm that the 80-column default applies when `outColumns` is not set.